The screen wording is kept in one shared text module, away from the widgets that show it. Qt's translation tools cannot pick those texts up with their context, so the program can only ever speak Estonian. We want each tab, grid, label and status message to own its words through Qt's normal translation mechanism, so translators can work on them.

The Estonian wording must stay exactly as it is today. The main window tests should state the exact Estonian strings users see. They should not ask the program for its own texts, which lets a wording change slip through unnoticed.

Today most user-visible strings go through ScreenTexts. That includes the window title, tab captions, grid titles, status messages such as openingStatus, choosePageStatus, loggingOff, nothingNew, savedReadings and savedContracts, and readingFailed and settingsReadableByOthers. MainWindow, StoredDataTab and TariffEditor call it. So does the main window test: its expected values are built from the same helper the program uses. Because the strings live in one place rather than in each QObject's tr() context, the translation tools never see them where they belong. A test that compares ScreenTexts::choosePageStatus() against a status bar filled from ScreenTexts::choosePageStatus() is also close to a tautology. If someone changes the wording, the test still passes.

I am moving each text into the widget that shows it, wrapped in tr() for all but the window title. MainWindow gets its tab captions, the "Palun oodake...avan lehekülge %1" status, the settings warning and the choose-page prompt. StoredDataTab gets its grid titles and section labels. TariffEditor gets its grid titles and field labels. The opening status becomes a single tr() with a %1 placeholder instead of a prefix plus concatenation, so a translator can move the address within the sentence. The rendered text stays the same: the old prefix ended with a space, and the test appends the URL right after that space. The settings warning already uses %1 twice, and one arg() fills both places, so its output is unchanged too. I considered keeping ScreenTexts and putting tr() inside it. But a single shared context is exactly what makes translation awkward, and the widgets are where the meaning is. With the header gone, every include of ScreenTexts.h has to go, including the one in this test.

In the test, each ScreenTexts call becomes the literal Estonian string. That covers the opening status plus the portal URL for the start path, "Näitude logimiseks valige lehekülg näidud !", "Tarbimiskoht" as the first points header, and "Logimine on välja lülitatud". It also covers "Salvestatud 4 uut näitu (3 mõõtjat)", "Uusi andmeid ei leitud" and "Salvestatud 3 uut ja 0 muudetud tarbimiskohta". The failure message becomes the "Lugemine ebaõnnestus: " prefix followed by the validation text. I write these out by hand from what the old helpers produced, with the counts substituted. The point is that the test now states the user-facing sentence on its own terms.

The settings warning case needs care. Its text is long and uses %1 twice. I keep it as a QStringLiteral with .arg(file), because the file path depends on the run. The last check in that test expects the plain choose-page prompt, since the warning is shown only once. In emptyGridsShowTheirTitles, the expected title lists become inline braced lists for DBGrid1, DBGrid2 and DBGrid3. Their widths stay the same: {220, 70, 0, 0, 0, 0}, {200, 135} and {65, 65, 80, 0}.

One edge case is that tr() returns the source text only while no translator is installed. The test application probably loads none, but I should check that before relying on literal comparisons. The Estonian characters, such as "ä", "õ" and the quotes „“, also have to survive in QStringLiteral. The file is UTF-8 and the old helpers evidently produced the same characters, so that should hold.

What the tests should pin down afterwards is the exact Estonian output in each state. That means opening, waiting for a page choice, logging switched off, saved readings with counts, nothing new, and a reading failure with its reason. It also means the one-time settings warning and the grid header titles and column widths, including after reloadViews. Other callers of ScreenTexts outside these files still need a look before the module can be dropped for good.